The file-key check and the GCM tag check each carry their own hand-written byte-by-byte comparison meant to take the same time however the inputs differ. I want one shared comparison used at both places, with a note at each site on why timing matters there.

Today `FileKeys::check_matches` walks `key_check_size` bytes of `derived_`, starting at `cipher_key_size`, XORs each with `stored` and ORs the results into `difference`. `TCE_gcm::Open` repeats the same loop for the tag. Two copies of a timing-sensitive idiom can drift apart, and only the tag check says why the comparison can't stop early. So I'll give both a single helper that takes two spans. Here I pass a subspan of `derived_` at `cipher_key_size` of length `key_check_size`. `derived_` probably needs to be a contiguous array for `std::span` to deduce; I'll check that.

The comment should name the reason: `stored` is read from the file, which an attacker may write. Since `stored` is a fixed-size array of `key_check_size`, the lengths always agree here. The helper still has to decide what unequal lengths mean. The header checksum in `parse` gets a note explaining why it can keep `std::equal`. Tests should cover a true result and a false one when only the first or only the last byte differs.